SVG output from the converter does not match the EPS and PDF output. Whatever size the picture is, the SVG is always shown 600 wide, or 450 high for tall pictures. Lines of no width are drawn 0.2 units wide, so in a large picture they all but vanish. Pen widths are written in millimetres rather than in the picture's own units. I want the SVG to come out at the size asked for, in points as the EPS and PDF pages do, whatever its proportions. Zero-width lines should be one unit wide as in the other formats, and pen widths should be in points.

Today `CSvgDevice::Begin` picks the displayed size itself. When the height is under 450 or less than the width, it writes a width of 600.0 and a height scaled by 600/width. Otherwise it writes a height of 450 and a width scaled by 450/height. The viewBox then holds the picture in device units. The hairline text starts out as "0.2", both in `Begin` and in the header's member default. With pen widths in use, `SetPen` writes any width above 0.001 as the inch value times 25.4, to one decimal, with an "mm" suffix; anything smaller falls back to "0.2".

Together these cause the complaint. A 1600-unit-wide picture squeezed into 600 display units shrinks every stroke by more than half, so a 0.2-unit hairline is a small fraction of a pixel. The millimetre widths are also awkward. They are an absolute unit inside a user space that the viewBox rescales, and they are rounded to one decimal, so a 0.01-inch pen becomes "0.3mm".

One could keep the 600-wide rule and just make the hairline thicker. That leaves the SVG sized differently from the EPS and PDF pages and still ties stroke appearance to the picture's proportions. Instead I make one device unit one point. The width and height become the Begin values with a "pt" suffix, and the viewBox stays as it is. The scale is then always 1, which keeps this device consistent with the other formats. A hairline can simply be "1", and pen widths can be unitless user units: inches times 72. I give the hairline and the points-per-inch factor names of their own so `Begin` and `SetPen` share them. I also move pen widths to two decimals, so 0.01 inch prints as "0.72" rather than losing precision. The 0.001 threshold below which a pen counts as a hairline stays as it is.

Fractional sizes need care. The width and height attributes should read naturally, so I use `AppendDeviceNumber` for them, which trims, while the viewBox keeps `AppendFixed` at three decimals. A size of 300.25 by 400.5 should then give "300.25pt" and "400.5pt" beside a viewBox of "300.250 400.500". The y flip still uses `pageHeight_`, which is unchanged, so path coordinates do not move. The header comment in the class declaration needs updating to state the point sizing, the one-unit hairline and points for pen widths. The `widthText_` default there moves to "1" too, so it agrees with what `Begin` sets.

Most of the tests are byte-for-byte expectations, so every scripted case that ends a stroke must expect "1" instead of "0.2". That covers the first polyline, the continued element, the half-thousandth width change, the pen-colour split, widths ignored without pen widths, and the fill that closes a stroke. The SVGZ test needs the same update, since its unpacked text embeds the header and a hairline stroke. The shared 200-by-100 header constant becomes "200pt" by "100pt".

The pen-width case should be renamed to say points and expect "0.72", with the hairline path after it expecting "1". The header test should drop the 600/450 fitting cases. In their place I want a landscape picture, a very wide one (1600 by 500) that the old rule would have squashed most, and the fractional one, each checked for its "pt" sizes and an unchanged viewBox. A short comment there should record why sizing moved to points.